On the "Invoice by Task / Date" preview, time entered without a task (no task given, a task code that no longer exists, or a task with no description) is not listed, yet it is still posted on the invoice. The preview total therefore doesn't match what is billed, and those entries can't be unticked. Taskless time should appear like any other time: grouped together under an empty task, with its own subtotal, so the screen shows exactly what will be posted and every line can be ticked out. This should hold for clients with very long line lists too.

BuildInvoicePreview walks dm.InvTimeLogMem and reads TaskID and TaskDescr for each record. If TaskID is below 1 or the description is empty, it skips the record, and the comment says the time stays on the invoice anyway. So the preview leaves out amounts that still get posted. The per-task totals, and probably the overall total, come out short, and those records never get a checkbox. That mismatch is the whole bug.

I won't skip the records. I'll compute a grouping key instead: 0 when the description is empty, otherwise qMax(taskId, 0). Every kind of taskless time then falls into a single group. I could have invented a fake task or labelled the group specially, but an empty task is honest, and it ought to sort ahead of real tasks. I still need to check the ordering that fills InvTimeLogMem, because if these records are interleaved, the "task != lastTask" test will print a subtotal more than once. The grouping key only decides when a "Total for" line is emitted. addLine still gets the raw taskId, so whatever is posted keeps the TaskID the record actually has.

This screen is also being moved off QTableWidget. The base form now uses a QTableView over TInvoicePreviewModel, with a VisibleRowSizer so that thousands of rows aren't all sized at once. That makes the hidden-column indices in taskLayout obsolete (columns, kind, id, job, task, included, original, amt, tax), because the model now holds that per-row data. Only taskTotal and the comments entries remain. Renaming the description heading to "Task" can't go through horizontalHeaderItem any more either; it has to go through the model's DescrCol, and the QTableWidget include can be dropped.

Tests should cover several taskless cases: TaskID missing or 0, a TaskID whose task has gone, and a valid ID with an empty description. In each case the rows should appear in one leading group, the shown total should equal what gets posted, and unticking one row should remove it from the posting, with the click reported as succeeding. A separate test should confirm that on a long list only the rows in view are fitted to their text.